Keystrokes typed quickly while the application is busy are lost or land in the wrong place, for example while a form is opening or a slow command is running. Users who type ahead expect every key they pressed to reach the window that ends up active, in the order they typed it. The application should keep type-ahead keys and deliver them once it is ready.

In TFormMain::CreateCommands the app already installs application-wide helpers on qApp: ApplicationEvents, ReturnKeyboardAfterModalWindows and KeepWindowsOnScreen. Nothing there holds on to keys pressed while the UI is busy or while focus is moving to a new window, so those keys go to whatever widget has focus at that moment, or are dropped. I plan to add one more application-level helper in its own header under platform/shell, installed the same way with KeepKeysTypedAhead(*qApp). That matches the existing pattern better than handling keys form by form.

Order matters. Qt calls the event filters installed on the application in reverse order of installation, so the last one installed sees events first. I install this one last so it catches keys before the modal-return filter can act on them, and I note that in a comment. Tests should cover keys typed during a busy period and while a modal window opens or closes: every key must arrive once, in order, at the widget that finally has focus.